The converter accepts only 8-bit indexed pictures, so 1-bit indexed pictures such as two-colour BMPs cannot be turned into CHR tiles. Users want these accepted with the file's own palette indices kept. The new --reverse mode, which turns raw CHR back into a picture, also needs to read whole input files.

The header declares only loadPicture, and its comment promises an 8-bit picture. A 1-bit picture comes out of Qt as Format_Mono or MonoLSB, and the tile code probably expects 8-bit indices. So loadPicture should turn a one-bit picture into an 8-bit one with the same indices and the same colour table, and I will say so in its comment. The reader side already preallocates mono images within the allocation limit through fitsIndexed. For BMP files, keepBmpIndices restores the file's own index order, because Qt's BMP reader can swap the indices and colours. That matters because the tiles are built from the indices, not from the colours.

For --reverse I also need to read a CHR file that is opened once, since it may be a pipe or /dev/stdin. It has to be read whole, under a size limit, and fail with a reason when it cannot be read. That logic already lives next to loadPicture, so I expose it as readWholeFile. It takes a qint64 limit, which needs QtGlobal, and a QByteArray, which I forward-declare. Tests should check that a 1-bit BMP whose first palette entry is the darker colour keeps index 0 after conversion. They should also check that readWholeFile rejects a file larger than the limit.